A cone that is saved and loaded again does not behave like the cone that was never saved. A motor given a level but not yet latched loses that level. A released stage's contents that are still waiting for the cone are lost. A reloaded cone can weigh differently in its first step, or gain a second astronaut. Its thrust levels can end up on the wrong thrusters. Seat handling is also fragile: a seated vessel's mass stays counted after it leaves, a taken seat can be swapped, and a bare cone can miss its crew over rounding. Save and reload should give the same flight.

Today clbkSaveState writes the default and resume state, and writes the items only when they did not come from the class. The reasoning is that a reloaded cone's crew set-up makes class items again. That holds only while the crew question is open. Once a vessel has sat on the seat, left it, or been released with J, the class items no longer match what is aboard, so I save items whenever the question is settled. I also rename crewReleased to crewSettled, because more events than a J release now settle it. Messages in the channel are not saved at all. I call ReceiveItems before saving so that a released stage's contents are already items and go into the save.

The retro motor's level is a second gap. The simulator applies a block's THLEVEL line after clbkLoadStateEx. At that point a resumed motor does not exist yet, so its level is zeroed. Only a latched motor was restored, in clbkPostCreation. A level set but not yet latched simply vanished. I write RETRO as "0" followed by the level when the motor is unlatched with a positive level. When reading, I take the level from after the integer and keep it only if it is above 0 and at most 1. clbkPostCreation then sets that level again. There is a related problem with thruster indices. ConfigureCone calls CreateAttitudeThrusters on every configure, and a reloaded cone is configured more often than the one that was saved. Saved levels go by thruster index, so they land on the wrong thrusters. I guard the call with a once-per-object flag, the same way the animation is handled.

For mass, the seated vessel's mass is passed into MassFollowsItems only from CountSeatedVessel. A plain refresh therefore drops it, and nothing removes it when the seat empties by some other route, such as another cone taking the vessel or the vessel being deleted. I make MassFollowsItems read the seat occupant itself. I keep a seatCounted flag so that the first step with a free seat recomputes the mass. A reloaded cone also only weighs itself after its first step. I add clbkPreStep to receive items, count the seat and check for crew before the physics moves the cone.

CheckForCrew compares the mass to the bare cone plus propellant with ==. The simulator sums a vessel's mass in a different order, so the last bits can differ and a bare cone misses its crew. I allow a 1e-6 kg tolerance, which is far below any real mass. I also require that no item is aboard, because a massless item would otherwise pass for bare. SetupCrew returned early when the crew vessel already existed or the class had no row. It now marks the question settled in those cases so that reloads stop asking. For the 2001 row it rebuilt the retro tank every time, which on a reload gives a full new tank and leaves the resumed motor on a deleted resource. I rebuild only when the capacity differs.

The seat itself: ToggleSeatDock attached any vessel near the seat point, even while the seat was taken, and could grab a vessel seated on another cone. While the seat is occupied I let only the occupant answer, and I skip vessels that hang on a parent elsewhere. A release clears seatCounted and settles the question. A successful AttachChild settles it at once, so a save before the next step keeps the class items. TransferCrewToSeat toggles only when the seat is free. Otherwise the crew stays beside the cone instead of unseating the occupant.

Tests should pin down several things. The crew check must take a cone two ulps above 100 kg and reject 100.001 and 99.999. A saved and reloaded cone must match the unsaved one in mass at its first step, in retro level, in thruster levels and in having a single crew. Contents still in the channel must survive a save. Seat mass must disappear when the occupant is deleted or taken by another cone.